Tests that drive the pH meter simulator through its control FIFO write a command into the control file, then sleep for a guessed 20 ms and hope the simulator has applied it before the next reading is requested. On a loaded machine or under an emulator the simulator can be slower than that. The next reading then still shows the old value, and the test fails intermittently. Tests need a way to hand the simulator a control command and know it has been taken before they go on. It should fail clearly if the simulator never reads the command.

The SimulatedMeter test helper starts the simulator with a list of options. It has no idea whether "--control" was among them or where that FIFO lives. Each test fixture opens the control path itself with an ofstream, writes the command with a newline, and sleeps 20 ms. Nothing ties that sleep to the simulator actually reading the command. A stalled or slow simulator leaves the command sitting in the pipe while the test already asks for a reading. Worse, an ofstream open on a FIFO blocks until a reader exists, so an ended simulator would hang the test instead of failing it.

I want one place that knows the FIFO and waits properly. The constructor scans the options for "--control" and, if a value follows, remembers it in controlPath_. Control() then refuses with a clear message when no control path was given. It adds a trailing newline if the caller left it off, and opens the FIFO with O_WRONLY | O_NONBLOCK. With no reader that open fails at once, which I turn into an error naming the path. The command goes out in a single write far below pipe capacity, so the simulator reads it whole. Then I poll FIONREAD on the write end every 2 ms until the pipe is empty. The simulator applies commands in the same step that it reads them, before it serves the line again. An empty pipe therefore means a reading asked for afterwards shows the change. A generous 20 s limit, matching the start limit, ends the wait with a message giving the commands, the path and the bytes left unread.

A fixed longer sleep would only move the flakiness around and slow every test. Watching the simulator's log for an acknowledgement would need the simulator to print one, which probably means changing it, and log parsing is brittle. FIONREAD on the FIFO needs nothing from the simulator beyond reading promptly. Errors from the write or the ioctl keep errno across close() so Fail reports the real cause.

The fixtures that write the control file themselves need to switch over. The rehearsal Step gets the meter passed in, and the electrode check keeps a pointer to the meter that Start was given. Both drop their 20 ms sleeps. Control() is const so a const SimulatedMeter reference works.

The test should pin down that Control waits as long as the simulator is slow. SIGSTOP the simulator, resume it with SIGCONT from another thread after 500 ms, and check that Control took at least about 450 ms. Then a "?RD pH" right after should return the new value, 4.00 instead of the 7.00 it started with.